Exporting text to a Windows-1252 file turns every character outside that code page into a "?". Names like "Łukasz" or "Żabka", a "ﬁ" ligature or a Unicode minus sign come out as "?ukasz", "?abka", "?" and "?", which users then have to fix by hand. The export should write the closest readable form: the letter without its accent, a ligature spelled out, a dash or prime as its ASCII look-alike. "?" should be kept only when nothing sensible exists. Callers also need to know whether a value was written exactly or had to be approximated, so they can warn the user.

Today there are two paths to Windows-1252. EncodeCp1252Lossy first tries EncodeCp1252 on the whole string. If that fails, it encodes each code point alone and puts "?" for any that do not fit. AppendCp1252FromUtf8 is the fast path for valid UTF-8. It decodes by hand, copies ASCII and 0xA0–0xFF straight through, and looks up 0x80–0x9F targets with highByteOf. Anything else becomes '?'. A four-byte sequence is never decoded: it is set to 0x10000 so that it gives one '?', as a surrogate pair would. Both paths throw away letters that differ from a code-page letter only by an accent.

I want one place that answers "the nearest bytes for this code point", and both paths should use it. Most of the work can come from Unicode itself. QChar::decomposition splits ż into z plus a combining dot. It also splits compatibility forms such as ﬁ into f and i. So I keep the parts that have a byte, drop non-spacing, enclosing and spacing-combining marks, and recurse into any other part. The recursion gets a small depth limit and a guard above 0x10FFFF. Some letters have no decomposition at all: Ł, Đ, Ħ, dotless ı, Ŧ, ƀ, Ɨ, Ƶ, ɨ. Some punctuation also needs a look-alike: the hyphen variants, the horizontal bar, prime, double prime and the minus sign. Those go in a short table that is checked before decomposing. If nothing comes out, the answer stays "?". A transliteration library or a hand-written table for whole Unicode blocks would be heavier. They would also drift from what Qt already knows.

The fast path now has to decode four-byte sequences properly, so that characters above the BMP that do decompose get a fair chance. Emoji will still end as "?". The harder part is buffer sizing. The function reserves room for the worst case, every byte being a doubled quote, on the basis that each output byte comes from at least one input byte. A ligature such as "ﬁ" does not break that, since its three bytes become only two, but other expansions may be longer. So when a nearest form is written, I resize the string. The new size is the current write position, plus the nearest bytes (doubled when quoting), plus the remaining input bytes (doubled when quoting), which keeps the worst-case guarantee for the rest. Then I re-take the write pointer. The nearest bytes can contain a quote (″ gives "), so they go through the same doubling as ordinary bytes.

Callers need to know when text was changed. AppendCp1252FromUtf8 therefore returns bool. It is true only if every character had an exact byte. It is false as soon as one was approximated, and always false on the malformed-UTF-8 route, which still goes through EncodeCp1252Lossy and now also gets nearest forms. Every call site of AppendCp1252FromUtf8 needs a look, because the return type changes from void. They should probably turn a false into a warning. The header declaration must change, and the new public NearestCp1252 must be declared there too.

The byte lookup for a single code point combines the direct range with highByteOf. That keeps C1 controls at 0x80–0x9F going through highByteOf, exactly as the fast path already treats them.

Tests should cover several cases. Ż and ż should give Z and z, and Ł should give L through the table. A character already in the page, such as é, should stay unchanged. ﬁ should give "fi" and grow the output, and a line with many ligatures should not overrun. U+2212 should give '-'. An emoji should give a single "?". Double prime with doubleQuotes on should give two quote characters. The return value should be true for pure Windows-1252 input and false for input with one approximation or with malformed bytes.